The shell's current mode is plain text that run_mode, mode_banner and with_saved_origin each compare against "quic", "quic-tunnel" and "direct". A misspelled or new value compiles and silently falls through to the WebSocket relay path. The mode should be a fixed, checked set of choices.

Today ShellState::mode holds "direct" when args.direct is set and otherwise the protocol text. Each consumer tests it with string equality and lets anything unmatched mean WebSocket relay. I want a Mode type with QuicRelay, QuicTunnel, Direct and WebSocketRelay, and a switch over it in each consumer, so the compiler can flag a missing case. Shared string constants would catch typos but still give no exhaustiveness check. The WebSocketRelay case breaks out to the existing fallback return, so the banner and run paths keep their behaviour. The state member should default to WebSocketRelay.

The SavedOrigin test needs updating. Its case table lists modes as protocol text, so I convert each through app::mode_from_protocol. That keeps the table readable and also exercises the mapping. The reload check assigns Mode::Direct directly. The test should still pin that each mode blames only its own file keys.